The test sources are not laid out consistently. Continuation lines are lined up under the opening parenthesis in some places and indented by a fixed amount in others. Some lines run far past any sensible width. Include order is arbitrary. Each touch of these files produces noisy whitespace churn, and reviewers cannot tell real edits from re-wrapping. The test code should follow one house formatting style so that future changes show only what actually changed. The formatting pass must not change any behaviour.

This file is the CLI catch test. When it builds the Wavecatchery.srv line, it aligns the argument continuation under the open parenthesis of dir.write. The scrambled PW append for the member login is one very long line. The failure stream on ASSERT_TRUE(waitForEvent("song-started", 40000)) is aligned under its first "<<". The sibling tests for the catcher flow, the settings and the GUI have the same mix of styles. I am reformatting these test sources together so they match.

The style I am applying uses a fixed four-space continuation indent instead of aligning under the parenthesis. A long expression breaks before the binary operator, so "+ "\n"" starts the next line. When an assertion's streamed message does not fit, the "<<" chain moves to its own indented line after the macro. Aligning under the parenthesis is the other style the code already uses, but it pushes text rightward and re-indents whole blocks whenever a callee is renamed. A fixed indent keeps later changes to a single line. The other files also get sorted includes, brace-init spacing such as QStringList {…}, and realigned trailing comments. None of that applies to this file.

Because this is whitespace only, I have to keep every string literal intact. That covers the scramble inputs, the ini text, the event names and the timeouts. No token may move across a statement. The check is that the suite builds and passes exactly as before. It is also worth confirming that the formatter's settings are probably checked in, so the layout stays stable.